The image probing calls that take a path, format detection and the header-only config read, always open the file straight through the operating system. So they cannot be tested against an in-memory file system or pointed at other storage. The image error constants are also built at run-time start-up and carry no error category. Callers should be able to supply the file system. Existing callers must keep working unchanged.

Today DetectFileFormat and readDecodeConfig call FileSource::Open(path), which uses open, fstat and pread directly. ErrUnknownFormat and ErrImageTooLarge are created with Error::New during dynamic initialisation, so code in another translation unit that runs at start-up could see them before they exist. I will pass a FileSystem& through both functions into FileSource::Open. The header gives it a RealFileSystem() default, so existing call sites compile unchanged. I prefer this to a global, swappable file system, which tests would have to reset. The error constants become constinit, and unknown format is tagged as unsupported.

The behaviour on failure has to stay as documented. DetectFileFormat still logs one "!!!DetectFileFormat" warning and returns "" with the open error. readDecodeConfig still returns the error without logging. The open error text now comes from OpenRandomAccess, so I need to check that it still reads "open <path>: …".

Tests should cover:
- a fake file system serving a PNG header, which returns "png";
- a missing file, whose error is propagated;
- comparisons against both constants, which must still match.

openImage still takes only a path and probably needs the same treatment later.